The Mott deflection can skip both exponentials and both logarithms when the two energy rows' interpolated angles would only be turned back into their logarithms. Today whether a draw takes that shortcut is only known from the interpolated logs themselves. It should be decidable from the draw and the energy alone, which are known early in a collision. No deflection angle may change as a result.

Right now AngleOfDraw takes the log-log shortcut whenever the energy falls between two distinct rows (b.lo != b.hi) and LogOfExpIsItself holds for both logLo and logHi. That condition depends on the interpolated row logarithms, so it is settled only once those exist. I want a per-row threshold on the draw instead: wideAngleDraw on Element_Info, set by LoadFich through PrepareWideAngleDraws. From that draw on, every interval of the row's interpolation lies above e² degrees. A draw r at or past the larger of the two rows' thresholds therefore has both exponents past 2. To map a grid node to a draw probability, I add NodeProbability(d), which mirrors the piecewise node spacing that RangeOfNode already uses. The table-building code probably needs it.

I keep the hint in front of the existing LogOfExpIsItself checks rather than letting it replace them. The angle table could be changed after loading, and then a stale hint must not produce a wrong angle. NaN, the default where nothing is known, fails the comparison when it is the lower row's hint, since std::max then returns the NaN, so those draws simply never try the shortcut. A hint of 0 makes every draw try it, and the real checks still decide. Draws the hint turns away only take the slower path with the same result. The test should load copper, check that every hint lies strictly between 0 and 1, and then compare many random energies and draws across the loaded hints, all-NaN hints and all-zero hints. It should require identical angles in every case.